The spectral processor's reference test only knows two builds of the FFT transforms, "wide" and baseline, and switches between them with a true/false toggle. The transforms now come in more builds than that, and some builds only run on certain processors. The test should compare the processor against the plain pipeline under every available build. On a machine that cannot run a build, it should say so and skip that build instead of failing, and it should leave the build that was active before the test in place.

Right now MatchesThePlainPipelineEverywhere saves FftWideKernels(), loops over wide in {true, false}, calls FftUseWideKernels for each value, and restores the saved flag at the end. That only works while there are exactly two builds and both always run. The transform layer now names its builds through an enumeration with a count, and selecting one can fail when the processor lacks the needed instructions. So the boolean loop cannot reach the newer builds, and it has no way to notice a build that cannot run.

I loop build from 0 up to kFftKernelsCount, cast it to EFftKernels, and ask FftUseKernels to switch to it. If that returns false, I print a line naming the build through FftKernelsName and continue, so an older processor skips the build without failing. I did consider a GTEST_SKIP, but it would end the whole test and also skip the builds that do run. I save FftKernelsInUse() before the loop and hand it back to FftUseKernels afterwards so later tests keep the same state. That restore should always succeed because the saved build was already running. The SCOPED_TRACE names the build, which tells me which one diverged if a comparison fails. I also widen the header comment to say that every build is covered, including the loops that go with it.

The rest of each iteration stays as it is: the FFT sizes from 4 to 8192, the two sample rates, every window type, the seeded random input, and the 1e-12 tolerance. Other callers of FftUseWideKernels or FftWideKernels probably still need a look.